The unit tests save widget pictures whenever BV_SCREENSHOT_DIR is set. The marker popover tests write popover-display.png and popover-edit.png, and other suites do the same for the timeline, annotation canvas, markers window, export panel and info panel. These pictures were only for looking at by hand. They clutter the tests and tie them to an environment variable. Tests should check behaviour and nothing else.

Right now the marker popover test file has a helper in its anonymous namespace, save(QWidget&, const QString&). It reads BV_SCREENSHOT_DIR and, if the variable is set, grabs the widget and writes it into that folder. DisplayOnlyThenEditingAndClosingStoresTheColour calls it twice: once after the display-only checks and once after the colour is applied. Neither call asserts anything. They only write files. I will delete the helper and both calls. The surrounding EXPECTs on isDisplayOnly, the colour index and the commits stay as they are, so the test keeps checking the same behaviour.

I could move the screenshot code into a shared test-support helper instead. That would keep a side channel alive that no assertion depends on, so I would rather remove the feature. The same pattern has to go from the other suites too. That includes the whole ExportPanel Screens test, which spins up real exports only to take pictures. After removal nothing here should still read BV_SCREENSHOT_DIR. The includes such as QDir were used by the helper, and they probably need a look to see whether anything still uses them. No new test is needed. The existing assertions must pass unchanged with or without the variable set.